When a list ends near the foot of a page, its group and band footers can be pushed onto a new page alone. That page then holds only the column titles and the grid's foot, with no row under them. This looks broken and wastes a page. A band is also moved to the next page when only its blank lower margin would cross the page footer, even though everything it prints fits. Reports should be able to keep the footers with the last row, so that every printed page carries at least one row. A band should move only when its printed content does not fit.

Today `PrintBand` formats a band and measures it with `StretchedHeight`. It starts a new page when the band forces one or when `y_ + height` passes `FooterTop()`. That test uses the band's full height, blank foot included. It also looks at one band at a time. A detail row that just fits is printed. The group footers and the sub-detail's `FooterBand` that follow it in `RunSubDetail` then don't fit, the first of them breaks the page, and the new page holds the page header, the column titles and the footers, but no row. Nothing ties the last row to what comes after it.

I'll fix this in two parts. First, only the inked part of a band should count against the page's end. A new `InkedHeight` takes the lowest bottom any printable reaches, including the extra lines of a stretching printable, and caps it at the band's height. The break test uses that in place of the full height. Second, a sub-detail gets an opt-in flag, `KeepFooterWithLastRow`. When it is set and there is a data set, `RunSubDetail` passes the sub-detail to `PrintBand`. If the last row would leave no room for the footers, the row itself moves to the new page, so the footers follow it there. I'm keeping this opt-in and limiting it to the row band, so existing layouts and the group footer prints themselves behave as before.

The room the footers need comes from `FooterRoom`. It formats each footer for the current page and stacks them innermost group first, which is the order they print in, with the sub-detail's own footer last. Every footer but the last needs its full stretched height, because the next one stands below it. The last needs only its inked height, which matches the new break rule. Disabled and zero-height footers are skipped.

Whether the row is the last one means looking ahead in the data set. `AtLastRecord` calls `Next`. If that hits `Eof` it reports true and leaves the cursor there; otherwise it calls `Prior` to step back. Moving the cursor on every row is costly and may disturb events, so a cheap check runs first, using the sum of the footers' nominal heights. If `y_ + height` plus that sum fits under `FooterTop()`, the look-ahead and the formatting are skipped. The look-ahead therefore happens only near a page's foot. I still need to confirm that `RunSubDetail`'s later `Next` on a cursor already at `Eof` is harmless and that `Prior` returns to the same record. After the page break, the existing code re-reads what the band shows, so the moved row still prints its own values.

A test should build grid lists that overflow one full page by a small number of rows, both with free flow and with a fixed rows-per-page layout. The row count for a full page should be measured first rather than hardcoded. Each case should check several things in the PDF: no more than two pages, at least one row on every page, every row printed exactly once, and the page-number foot on the last page (on every page for the fixed layout). The boxed text export needs the same check: every set of column titles stands over a row, and the export has as many pages as the printout.